The test till that builds signed receipts always writes the encrypted turnover counter at one fixed length. Tests need to produce receipts whose counter has a different byte length, such as a till moving from 8 to 5 bytes. That way the DEP verifier's handling of such receipts can be exercised.

Right now `TillSigner::next` fills `m_counterField` for normal receipts by calling `rksv::encryptTurnoverCounter` with the key, the till id, the receipt id and either the receipt's own counter or the running sum. No length is passed, so every receipt it signs has the default counter size. Training and storno receipts get their markers instead, and that path stays as it is. The verifier test I'm writing needs receipts whose counter length changes partway through a till's DEP, and it should see a warning rather than a fault. The test till has no way to make that.

`DepReceipt` already holds per-receipt overrides such as `counter`, `serial` and `provider`. I'm adding a `counterBytes` field there, defaulting to `rksv::DEFAULT_COUNTER_BYTES`, and passing it through as the extra argument to `encryptTurnoverCounter`. Keeping the default means existing scenarios produce the same output as before. The encryption function probably needs a look to confirm it takes that length. The new table test edits receipts from index 5 onward to 5 bytes. It expects a warning at position 6 saying the counter has 5 bytes instead of the 8 used so far in this till.